The backdrop's glow layer is composed by drawing every glow into a corner of the back buffer and then copying that into an image. This costs a pass and ties the layer to the back buffer. The glows should be added up on the CPU straight into the layer image instead. The result should stay within a few levels of the exact drawing.

Today creafondo builds imgbrillocapa, a filtered quarter-scale glow image, and uses poligonocircunscrito to get a sixteen-sided polygon that covers the glow's lit disc, padded by kMargenDisco. The apparent point of the polygon is that drawing each glow on the GPU skips most of the black corners. dibujafondo draws the glows into the back buffer's top-left corner and copies that region into imgcapa. Once the sums are computed on the CPU into imgcapa, both the polygon and the corner composition become dead. So poligonocircunscrito and its declaration go, and with it the vector include in this header. The glow picture header keeps reducebrillo and radiobrillo.

The CPU path reads a grey copy of the reduced glow, and the layer gets cleared to opaque black once at creation. The CPU sum does not turn the glows, so the layer test tolerances loosen slightly. A new test should hold the CPU sums against the renderer's additive, linearly filtered drawing. It should cover whole and half texels, glows partly beyond the layer's edge, and one entirely outside it.